The list test that checks the allocation-failure log message uses std::snprintf, but the file does not include <cstdio> itself. It compiles only if another header happens to pull it in. The assertion is also hard to read. It should build on any toolchain and compare against a plainly formatted expected message.

In NullDataAndAllocationFailure I force the next malloc to fail and then check the last logged message. Right now the expected string is built inline. It concatenates "Alloc memory error, alloc size: 0x", the result of an immediately invoked lambda that formats sizeof(PELLAX_LIST) as hex into a 16-byte buffer, and ".". That lambda calls std::snprintf, but the test file includes only gtest, <string> and <vector>. It probably works today because one of those headers brings in <cstdio> transitively, and a different standard library could break the build.

I'll add <cstdio> explicitly. I'll also format the whole expected message at once into a local 64-byte char array with a single "%x" format, which reads more directly than the lambda concatenation. The cast to unsigned stays so that it matches %x. EXPECT_EQ between a std::string and a char array compares contents, so the test still pins down the exact message text, including the lowercase hex size and the trailing period. The 64 bytes leave room for the message text plus up to eight hex digits.